Failure messages when deserializing from a value tree ("invalid type", bad numbers, wrong lengths, unknown variants) are probably assembled inline wherever they occur. The wording can drift between sites, and each site chains temporary strings. Each kind of failure should have one place that produces its exact text.

Today value_fail builds its message as one chained expression: "invalid type: " + describe(v) + ", expected " + the expected text. Each + produces a temporary. The other failure kinds probably repeat similar chains at their call sites, and templated callers repeat that string code in every instantiation. The Reader side is getting the same treatment: duplicate_field, missing_field, invalid_length and invalid_struct_length become non-template members. So I want this file's value path to match, with one helper per failure kind next to value_fail. Each appends into err in place and returns false, so a caller can write `return helper(...)`.

value_fail's text must come out exactly as before. For numbers I take the leading words as a parameter, so one helper covers more than one wording, followed by describe(n). The length helper uses the same "invalid length {found}, expected {expected}" shape as the Reader. The variant helper puts the word in backticks and then lists the choices via one_of. Call sites still need updating to use these. Tests should pin the exact strings, including the backticks and the ", expected " separator.